The inventory checks in the tab tests are repetitive. Each tab has its own data-driven test pair, four in this file and two in a sibling test, and the only difference between them is the form being searched. I want one data-driven inventory test per test class that covers every tab. Each failing row should name its tab and control, so adding a tab only means adding a single entry.

Right now every tab gets a pair of slots: out3Inventory, out2Inventory, inpInventory and conInventory, each with a _data slot. Every _data calls addInventoryRows with that tab's rows. Every test body fetches a Control and calls checkInventoryRow with its own form pointer. The four bodies are identical apart from the pointer, and the other test class copies the same shape for GeneralTab and DataTab. Because of that, a new tab means another copy-pasted pair, and row names say nothing about the tab they belong to.

I'll add a second overload to the shared helper header. It takes a list of named forms, adds a "form" column of type QWidget* next to the existing "control" column, and names each row "<form> <control>". A parameterless checkInventoryRow then fetches both columns and delegates to the existing root/control check. The current single-list addInventoryRows stays as it is for anything else that still calls it. Putting the form pointer into the data table works because the forms are created in the setup slot, so by the time the _data function runs the pointers exist. A test should confirm that the combined table still produces every control row for each tab and that the prefixed row names stay unique.